Help file locations are hard-coded as full paths to the compiled manual, c:\balancer\balancer.chm, in every field topic and screen help button. The program name "hh.exe" is also repeated at several call sites. If the manual moves, each literal has to be found and edited, and a stale one silently opens the wrong thing. Topics should name only the manual page. The manual's location and the help program should be set in one place, so every Help button opens the right page of the same manual.

Today each field row's helpTopic holds the whole argument for the help viewer, for example "c:\\balancer\\balancer.chm::/Correction radius.htm". HelpTopic(code) returns that const char* as it is. The zone setup screen builds its own literal in the same form. The entry window and the model screen pass these strings to ShellExecuteA with "hh.exe" typed inline, and the main window uses kMainHelpArgument. So the manual path appears in many places, and nothing checks that they agree.

I want the table to store only the page name, such as "Counterweight Thickness.htm", and a single helper in base/help_file.h to turn a page into the full viewer argument. Because the helper builds a string, HelpTopic has to return std::string instead of a pointer into static data. The header declaration changes too, and callers switch to empty() and c_str(). I could have kept the prefix in a shared constant and concatenated it at each call site. I chose one function because it also owns the rule that an empty page means no help: HelpTopicArgument("") must return "", not the manual's first page. Fields without a topic, like 113, rely on that. All launch sites should use kHelpProgram rather than "hh.exe".

Tests should pin the exact composed string for code 155, and that 113 yields "". They should also walk every field code and check that any non-empty topic has a Help button, starts with the manual prefix, has a page name after it and ends in ".htm". A final check should confirm that more than ten fields carry help, so a broken table does not pass just because every topic came back empty.